A stored texture quality past High currently makes the base init apply an inconsistent mix of per-quality settings, not those of any single quality level. Any stored quality outside Low to High should be read as Medium, so a damaged or foreign settings value gives a predictable, sensible run.

For quality 7, the base init currently takes the first two values that High takes (0 and 250.0f). Its third value is 25.0f whether the flag is true or false, which matches Low's only when the flag is true. So each lookup copes with an out-of-range index differently. The cause is that cWin32Settings::Sanitize keeps gamma, volume and the flags in range but leaves nTextureQuality unchecked. I will make Sanitize keep texture quality in 0..2 and turn anything else into Medium (1). Fixing it there, rather than clamping in each place the init code indexes by quality, means every reader of the record sees the same valid value. Medium probably matches the usual default, which makes it a safer choice than clamping to High.

The check has to cover both ends. A record of all 0xFF bytes may read as a negative or a very large quality, and either should become Medium. The settings tests should pin quality 3 and an all-0xFF record, alongside the other sanitized fields. The init test's quality-7 cases should then expect Medium's values, {1, 350.0f, 50.0f} and {1, 350.0f, 250.0f}, for both flag values.